The scanner driver's debug log and the PRNU shading file should land in the same folder. Today each finds the folder from the SAVEPATH registry value on its own, and they disagree. An empty SAVEPATH sends the debug log to the Windows directory, but sends Prnu.dat to a path that starts with just a backslash.

UsbScanDevice::WriteDebugLog opens Software\Pellomar\TWAIN under HKLM and reads SAVEPATH into a 257-byte buffer. It accepts only REG_SZ or REG_EXPAND_SZ and caps the terminator at index 256. It falls back to GetWindowsDirectoryA when the key or value is missing, or when the string is empty. The shading code keeps its own SaveFolder, which is nearly the same but returns an empty SAVEPATH as is. It also uses a 261-byte buffer for the Windows directory while the debug log passes 256. These are two copies of one rule, and they have already drifted.

I am moving the lookup into one helper, SavePathFolder in a shared save_path.h, and calling it from both places. I could instead patch SaveFolder to match, but that leaves two copies to drift again. The helper takes the debug log's behaviour, so an empty or non-string value falls back to the Windows directory. The 256-byte cap on the read stays. Once WriteDebugLog no longer uses the registry calls and std::min, I need to check whether the registry include and the other includes here are still needed elsewhere in the file. A test should pin down three cases: no key, an empty SAVEPATH, and a non-string SAVEPATH all give the Windows directory. A set value should place both DebugLog.txt and Prnu.dat in that folder.